Two problems affect parameters whose values arrive at execution time. First, an application that binds a parameter with SQL_LEN_DATA_AT_EXEC(n) gets an error and never reaches SQL_NEED_DATA, although ODBC treats that indicator as data at execution, the same as SQL_DATA_AT_EXEC. Second, numeric or date values sent through SQLPutData as text are refused as too long whenever their text has more characters than the column's precision. For example, "-32768" is a valid SMALLINT of precision 5. Both should work as ODBC describes.

Right now NeedsData treats a parameter as data-at-execution only when the indicator equals SQL_DATA_AT_EXEC exactly. The SQL_LEN_DATA_AT_EXEC(n) form yields values at or below SQL_LEN_DATA_AT_EXEC_OFFSET, and those are not recognised here. The indicator checks therefore refuse it with SQL_ERROR. I will accept any indicator at or below the offset as well. The n is only a length hint, and this driver reports SQL_NEED_LONG_DATA_LEN as "N", so it can ignore n. I should still check that the indicator validation elsewhere does not reject these values before NeedsData is consulted. The test that expects SQL_ERROR for SQL_LEN_DATA_AT_EXEC(10) should now expect SQL_NEED_DATA, next to a plain SQL_DATA_AT_EXEC case.

PutVariableData compares the accumulated byte count against binding_.precision for every SQL type. That comparison is only meaningful for character and binary types, where precision is a length in bytes. For SMALLINT, DECIMAL, DATE and the like, precision counts digits, so sign, point or separator characters make valid text look too long. I will limit the check to CHAR, VARCHAR, LONGVARCHAR, BINARY, VARBINARY and LONGVARBINARY, and leave value checking for the other types to the conversion. The kMaxPutDataLength limits stay as they are. A test should put "-32768" to a SMALLINT of precision 5 and see it accepted, and should still see overlong character data refused.